Importing a workbook with cell pictures can use far too much memory. A small, damaged file can claim huge pictures or a very large grid, and the importer decodes every picture while it reads each sheet, before the grid size is accepted. Pictures whose stored image is oversized should be skipped. An import whose pictures add up to too many pixels should be refused with a clear message.

Right now ImportPictures computes each anchor's pixel size, rejects it if either side is below 1 or above kMostPictureSide, then decodes the stored bytes with TPicture::LoadFromBytes and stretches them into a bitmap of that size. That happens before OnImportSize runs, so decoding is already paid for even if the caller declines the grid. Nothing bounds the total area across sheets, and the side check alone still allows 8192×8192 per picture. The declared size inside the stored image, which decoding allocates before scaling, is never looked at either. I'll split the work. During sizing, each accepted TPictureCell keeps its bytes, image type and target width and height. Width stays 0 when the picture is not showable or is too large by area, or by the declared size read from the bytes. The cell still keeps its merge. A running FPicturePixels, reset at the start of ImportWorkbook, refuses the import once the workbook total is exceeded. DecodePictures runs after OnImportSize and skips cells with width below 1.

It decodes through PictureFromXlsImage and falls back to the picture loader for PNG. Declaring DecodePictures and FPicturePixels in the class header goes with this. Tests should show that an oversized declared image yields a merged cell with no picture, and that many moderate pictures across sheets trigger the refusal.